An archived balance memo can hold accounts in more than one encoding. Accounts typed in this suite are UTF-8, and accounts carried over from an older program are Windows-1250, side by side in the same memo. Today the account sheet reads its balance extract, and the closing balances behind it, as one decoded text. That decodes the whole memo in a single encoding, so accounts of the other encoding come out garbled and no longer match their own entries. Each account should be read the way a stored text is read everywhere else, so that "401.ă" and "4111.Ş" both come out right. The same goes for the account named when an amount is refused.

Right now ReadStoredBalanceRecords already treats a memo as bytes. It strips a leading UTF-8 byte order mark, widens the memo one character a byte with fromLatin1, and runs ForEachBalanceRecord over that. Each account's characters then give back its stored bytes. This works because every byte that shapes a record is ASCII: quotes, commas, line ends, blanks, digits and signs. No byte of a UTF-8 sequence or of a Windows-1250 letter can be mistaken for one of those. The account sheet doesn't use this path. It pulls the memo out as text, writes the extract as text, and ReadClosingBalances parses it with ReadBalanceRecords. So a memo of mixed encoding gets decoded whole, in one encoding.

I don't want a second parser. I'll pull the BOM stripping and the Latin-1 widening out into a private helper, forEachStoredRecord, which both readers share. On top of it I'll add a public ForEachMemoRecord. It hands each row on with row.cont decoded by platform::decodeStoredText from the account's bytes, so each account gets the one reading of a stored text that the rest of the platform uses. When reading fails and refusedAmount names an account, that account gets decoded the same way, so error messages name the real characters. I considered decoding the whole memo with a best guess at the encoding and rejected it, because a single memo can legitimately hold both encodings.

Other places have to move with this. The account sheet should take the memo's bytes (balance.bytes), build the extract as bytes with Latin-1 line splitting, and write it with writeFileAtomic instead of writeTextAtomic. ReadClosingBalances should take a QByteArrayView and call ForEachMemoRecord, clearing closing when the extract isn't whole. Where the work table keys rows by account, it should probably use trim(storedtext(CONT)) so that one account stored in both encodings counts as one. The stored-memo checker can also confirm that reading account by account gives the same records.

Edge cases to watch: a BOM before the first record must be dropped from the memo. A BOM at the start of an account inside the memo is part of that account's bytes and should decode to U+FEFF. The test should build a memo with a UTF-8 account, a Windows-1250 account and one beginning with a BOM. It should read the memo both with and without a leading BOM and expect "401.ă", "4111.Ş" and "\uFEFF5121" with their amounts. It should also append a bad line "4111.\xAA",1,12abc and check that the refused account reads "4111.Ş" and the figure reads "'12abc'".